Reading a picture's header tells us its format, roughly what decoding it would cost and whether it has transparency, all before any pixels are decoded. AVIF files are not recognised by this yet, so they probably come back as an unknown format with no cost estimate. They should be reported as HEIF, with a cost estimate based on the primary image's size plus the file's own bytes. A file whose primary image has no data to decode should still be refused. Without this, AVIF pictures cannot be planned or budgeted for like the other formats.

The header-reading test already covers WebP, GIF, PNG and Radiance. Each case gives hand-written bytes, the expected format, the expected decode cost and whether there is transparency. AVIF needs reading support, and to test it I have to build a minimal ISO-BMFF file by hand. I will add a small `box` helper that writes a size-prefixed box and, when a version is given, the full-box version and flags. On top of that, `avif(withData)` builds the ftyp, a meta box (hdlr, pitm, iloc, iinf with one av01 infe, and iprp holding ispe, av1C and ipma), then an mdat box. Because the iloc offset depends on the header's own length, I build the file once with a zero offset to measure it, then again with the real offset.

Checking the ftyp brand alone is not enough. The cost depends on the width and height, and those live in the ispe property, which is tied to the primary item through ipma. Refusing an image that has nothing to decode also means reading the primary item's iloc entry and seeing whether it has any extents. So the reader has to follow pitm to the item, then read iloc and ipma for that item. The parsing side, which is probably in another file, needs to respect iloc's offset and length sizes (4 and 4 here, with no base offset) and the full-box versions.

The test should pin down several things. A well-formed AVIF of 48 by 32 is reported as `PictureFormat::Heif`. Its cost is 48 * 32 * 11 plus 239: two planes, the colours and the grey twice per pixel, plus what I take to be the file's byte count. Transparency is false, since there is no alpha auxiliary item. The same file with zero extents on its primary item comes back unknown, with cost 0.